Bibliography post-processing has to work with trees that live in a render arena, and subsequent-author substitution has to work one item at a time.

Today the list simplification and trimming steps assume heap-owned lists. A list that is rebuilt or trimmed can end up with heap storage inside an arena tree.

Subsequent-author substitution only runs over a finished vector of items. A bibliography that is produced and handed out item by item cannot apply it as it goes.

The wanted outcome has three parts:
- Arena trees keep all their lists in their own arena.
- Heap trees are still trimmed.
- Substitution can be applied to each item in order, with the same result as the batch call.

Today `fit` trims any list whose capacity exceeds its size. It builds a new `ElemChildren` from move iterators and swaps it in. `simplify_rebuilt` collects the surviving children into a default-constructed `built` list. Both assume every list is a plain heap value. Trees are now bump-allocated in a `TreeArena`, with the root list owning the arena, so these steps no longer hold. If `built` is a heap list, it lands in the middle of an arena tree once swapped in. Trimming an arena list buys nothing either, because bump allocation does not hand the slack back. A kept arena tree is compacted whole anyway. So `fit` should return at once when `list.arena()` is set, and `built` should be created on `list.arena()`.

For heap lists I still trim, by reserving and pushing back moved children instead of using the range constructor. That is probably because the new container's range constructor is not available, or does not fit the arena-aware design. It is worth confirming against the container's interface. The fitted list can stay default-constructed there, since this path is reached only when the list has no arena.

Substitution is a loop over `std::vector<BibliographyItem>` with a local `optional<PreviousNames>`. To stream it, I turn that loop state into an object that holds:
- the substitute text, as an optional `Formatted`;
- the rule;
- the names of the last item that had any.

`apply` takes one item and does what one loop step did. The batch function becomes a thin wrapper over it, so the two cannot drift apart.

The names struct needs `Elem` complete, so I keep its definition in the source file as a nested type. The object holds it through a `unique_ptr`, and the destructor is defined out of line. Copying is deleted, since the held state is one per bibliography run. An alias in the anonymous namespace keeps the helpers written against `PreviousNames` untouched.

Some edge cases need care:
- With no substitute, `text_` stays empty and `apply` does nothing. The batch function still returns before building the object.
- An item without a names element is skipped and leaves the previous names in place, as before.
- The stored copy of the names element must not point into an item's arena, which the item may free before the next `apply`. A deep copy probably ensures this, but I need to check where a copy of an arena tree allocates.
- Persons in a names meta are borrowed from the library, so the held names are valid only while the library is. That should be fine for a run, but it is worth a note.

Tests should pin down several things:
- Applying items one by one gives exactly the batch result, including for an item without names between two that match.
- Without a substitute, nothing changes.
- Simplifying an arena tree leaves every rebuilt list on the same arena.
- `fit` leaves arena lists' capacity alone but still shrinks heap lists.